In frmVireo, the start and stop button handlers each repeat the same block for an unrecognised model: a "Debug info" critical message naming the handler, then a disconnect. I want that fallback in one place so both handlers, and any future ones, behave identically.

Today both btnStart_Click and btnStop_Click call route(p). On Route::Invalid, each builds its own MsgBox text, "Not definced modelnum in frmVireo -> " plus the handler name, with MsgIcon::Critical. It then calls DisconnectUnit() and returns. The only thing that differs between the two copies is the handler name. That duplication is how the wording and the disconnect step could drift apart, and it makes the switch bodies noisier than the None and Page cases. I will add a small member, debugInfo, that takes the handler name, shows the message and disconnects. Each Invalid case then becomes a single return of that call, which needs debugInfo to return void.

The order matters and must not change: message first, then DisconnectUnit(), then return without reaching monitor_btn_control() in start or the lamp colour change in stop. Other handlers that switch on route() probably carry the same block, so they still need a look. A test should drive an undefined model through start and stop and confirm that the critical message names the right handler, the unit ends up disconnected, and the post-switch code does not run.